Received data is rendered into every view, even a hex view that is hidden or a page that is not on screen. Under heavy traffic this costs time and memory for text nobody sees. Hidden views and off-screen pages should catch up only when they are shown. The network page tests need to expect this.

The receive display is changing so that the hex view fills in only when its "Hex" checkbox shows it, and a page's views are written only while that page is on screen. The serial page tests and the ingest benchmark already follow this model. Two tests in TestNetPages still assume eager rendering. In tcpReceiveDisplay, after "A\n" reaches the text view, the test reads the hex view and expects "0x41, 0x0D, 0x0A, ". With deferral that view is probably still empty at that point, so I check TCP_HEXcheckBox first and then compare.

In udpDatagrams the UDP page is never brought forward, so datagrams arriving while another tab is current would no longer reach its views. I make the udp widget current on tabWidget right after the listening status is confirmed and before any traffic arrives. I don't want to weaken the checks themselves. The byte counter and status checks stay as they are, because they should still update no matter what is visible. These tests should confirm that deferred content comes out the same once it is shown.